The custom title bar's menu button shows the style's standard title-bar menu glyph. On some platforms that glyph is the toolkit's logo rather than something that reads as the program's menu. The button should show the program's own menu bars icon, so the window looks like it belongs to the program.

In createTitleBar, the menu button is built through titleButton with QStyle::SP_TitleBarMenuButton, so its icon is whatever the active style supplies. On some platforms the style returns the toolkit logo for that pixmap, which is wrong for our frameless title bar. I want to keep the titleButton call as it is, since it probably sets the object name and the standard icon consistently for all the buttons. After it, I override only the menu button's icon with an icon compiled into the program's resources, at :/icons/menu.svg. The application window icon is being pointed at a resource in the same :/icons/ directory.

Window tests probably build the form without the resource file linked in. Setting a QIcon from a missing path would leave the button blank, so I guard the override with QFile::exists and fall back to the style glyph. That needs the QFile include. A test should check that the button still has an icon when the resource is absent.